The command-line tool can render, extract and cut sprites, but only if I already know the picture's bytes per row. It has no way to find that width for me. It also cannot say where in a file pictures are at all, so scripting over unknown dumps is guesswork.

I want a `guess` command that prints the likely width at a given first byte, with a few runners-up and their scores. I want a `scan` command that lists the picture-like regions of a file, optionally limited with `--from`/`--to`. I also want `render --width auto` to use the best guess.

When nothing is found, the tool should exit with a code that is neither success nor the bad-input code, so scripts can tell the cases apart.

Today `run` accepts only render, extract and sprite. `parseArguments` always wants FILE and OUTPUT, and `--width` is a plain number option limited to 1 to kMaxBytesPerRow. The exit codes are kExitOk and kExitBadInput, and `run` only hands back a problem text, so a command has no way to report "worked, but found nothing". The finding itself probably belongs in viewer/graphics_finder.h. Through it I expect to use `guessWidth` over the loaded `viewerState.dataBuffer` and `scanGraphics` over a range. The CLI's job is parsing, printing and exit codes.

Guess and scan take one FILE and no OUTPUT. So in `parseArguments` I branch early with an `isFindCommand` helper, after the options are read. That branch requires exactly one non-empty name and skips the OUTPUT extension checks. Each command gets its own entry in kCommandOptions: guess takes `--first` and `--mode`, and scan takes `--mode`, `--from` and `--to`. The existing allow-list then rejects things like `--width` on guess or `--first` on scan without new code.

`--from` and `--to` join kNumberOptions with a floor of 0 and a ceiling of INT32_MAX. `Request` gains `from` and `to` fields, with `to` defaulting to INT32_MAX so that leaving both out covers the whole file.

For "nothing found" I add kExitNothingFound = 1. I could encode it in the returned problem text, but that path prints a message and means bad input. Instead I give `run` an `int& exitCode` out parameter, which `main` passes its own exit code into, and return an empty problem. `printFindings` does the output. Guess prints the best width alone on the first line, so a script can read just that line. Each runner-up then gets a line of "width score", with the score in thousandths. When `guess.count` is 0, it writes one line to stderr and returns 1. Scan prints "first length width score" per region and always exits 0; an empty list is a valid answer.

For `--width auto`, a separate flag would add state that must stay consistent with `width`. I use width 0 as the sentinel instead, since 0 can never be a real width. `takeOptionValue` catches the exact text "auto" before the number parser, so "Auto" still fails as a bad number. Auto only makes sense where the view is drawn, so any command other than render that gets width 0 is refused with "--width auto is for render only". That matters mainly for sprite, which otherwise takes `--width`. `renderPicture` now takes its `Request` by value so it can swap in `guess.candidates[0].width`. If the guess is empty, render fails with a problem text, which is bad input rather than the exit code 1 used by guess. That seems right, since no picture was written. The guess uses `request.first` and `request.mode`, the same first byte and mode the render uses.

The usage text, the "missing command" message and the "unknown command" message all need guess and scan added. The `--width` help line needs to mention auto.

Tests should pin down the bad-input cases:
- guess with no names, and scan with an extra name
- a missing file
- `--width` on guess, `--first` on scan, and an unknown mode
- a negative `--from` and a non-numeric `--to`
- `--width Auto` on render

Beyond those, I want positive tests for these behaviours:
- The first line of guess is the width alone, and the following lines are runners-up.
- Exit code 1 comes with a single stderr line on data without a picture.
- Scan lists only regions whose first byte lies in [from, to).
- Render with `--width auto` matches a render with the guessed width given explicitly.